The window-manager tests check only a few wizard pages for being centred, showing their caption and having no buttons in the title bar. Other dialogs that the wizard reaches on its various runs, including the ones that only appear on less common paths, are never looked at, so a dialog that comes up off-centre or with minimise and close buttons would go unnoticed. Every wizard dialog, reached the way a real run reaches it, should get the same checks under the window manager. The suite should also fail if any known wizard dialog is never reached at all.

Today the existing test drives the wizard through a fixed set of pages and, for each one, checks that it is centred and that its title bar has a caption and no buttons. The wizard tours already describe scripted runs that reach each dialog. Each tour has a description, a script of lines such as "dialog …" and "screenshot …", and an expected exit code. The gap is that nothing replays all of those tours under openbox. Coverage stops at whatever pages the one test happens to hit.

I'll add a test that loops over wizardTours(). Each tour gets a fresh XSession with the window manager, started through a TourFolder kept in a TempFolder. For every "dialog NAME" line in the script, I wait for that window, grab the screen, and run expectCentred and expectTitleBarWithoutButtons. Reusing the tours' own scripts is better than writing a separate walk. It keeps the paths in one place, and a new dialog added to a tour is picked up automatically. The scripts can't be used as they are, though. They move on straight after a dialog appears, and they take screenshots the test has no use for. A small helper, withPauses, drops the "screenshot " lines and adds "wait 2500" after each "dialog " line. That gives the test time to find the window and grab the screen before the script moves on.

There are a few edge cases. The dialog name is whatever follows the "dialog " prefix. If a window never appears, I fail straight away with the name, the transcript and the errors, rather than grabbing a missing window. A SCOPED_TRACE on the tour's description and on the dialog name shows which run and which dialog broke. A full tour can take a while, so finish gets 60000 instead of the default. The exit code is compared with the tour's expected one, so each tour must still end the way it is meant to. At the end, every entry in kWizardDialogs must have been seen at least once. Without that check, a tour that stops early could shrink coverage without anyone noticing. Like the other tests, this one skips when openbox, Xvfb, xdotool or ImageMagick is missing.

Separately, several tests end by calling fs::remove_all on a dir, both in this file and in the repaint test. I'll drop those manual cleanups. Cleanup probably belongs to a folder object that removes itself, but I still need to check how dir is created now in those tests.